When converting in parallel, every worker wakes the printing thread after each entry it finishes. It takes the shared mutex and notifies every time, even though the printer only cares about the one entry it is waiting on to print in order. With many small entries and several workers, this means constant lock traffic and pointless wakeups. Workers should wake the printer only when they finish the entry it is actually waiting for. Output order, progress updates and completion must not change, and no wakeup may be lost.

Right now each worker in `runInParallel` runs `convertOne` and stores `ready[...]` with release. It bumps `finished`, then always takes `wakeMutex` for an empty scope and calls `wake.notify_one()`. The printer walks `entries` in order. For each entry marked `convert` that is not yet ready, it does a `wait_for` of up to 100 ms with a predicate on `ready[i]`, then reports progress. So the lock is hit once per entry, and the printer is usually woken for entries it cannot print yet.

I want the printer to announce which index it is waiting for, in a new atomic that starts at `entries.size()` so it matches no real entry. A worker then notifies only when that index is the one it just finished. For this to be correct, both sides have to be sequentially consistent. The printer stores the index and then checks `ready[i]`. The worker stores `ready[index]` and then loads the awaited index. With seq_cst on both, at least one side sees the other's store. For that reason I drop the acquire/release orderings on `ready` in favour of the default. A worker that sees the match still has to pass through `wakeMutex` before notifying. The printer holds the lock from its predicate check until it is blocked in the wait, so that lock and unlock keeps the notify from landing in that gap. If the worker locks first, the printer's later check finds `ready` already set.

A stale awaited value is harmless. It either names an entry that is already done or causes at most one extra notify. The 100 ms timeout stays as a backstop and keeps progress output ticking. A test should run many quick entries across several workers and confirm that results come out in order, complete and promptly.